Dialog resource files in the resource folder can refer to controls only by number or by the names the parser already knows. A DIALOG line takes nothing but a plain number. The program's own symbolic control and dialog id names should work in both places, and clashes among those names should be reported. Today, when two files in the folder define the same dialog id, whichever file is listed first silently wins, so the window opened is unpredictable. That clash should also appear in the resource errors.

Right now `ParseId` checks the local `named` table and then falls back to `ParseNumber`, accepting -1 through 0xFFFF. The DIALOG line skips `ParseId` altogether. It reads its id with `ParseNumber` into a `long` and takes only values above 0 and up to 0xFFFF. So a symbolic name works on a control but not on the dialog that holds it. I'll add a lookup in the program's control id name table to `ParseId`, after the `named` table and before the numeric fallback, with the same -1..0xFFFF bound on whatever it returns. Then I'll route DIALOG through `ParseId` too. It keeps the `id <= 0` rejection, so -1 can't become a dialog id. It also refuses a quoted token, so the caption-like string isn't read as a name.

The name table can contain two names for one value, or one name given twice. I don't want that to fail silently. `ReadFolderLocked` runs once, guarded by `g_folderRead`, so it's a natural place to append whatever clash text the name table reports to `g_resourceErrors`, next to per-file parse errors.

The other problem is `g_templates.emplace`, which quietly drops a second template with an existing id. The result depends on `readdir` order. I'll keep "first one stays" but check `emplace`'s result and write an error naming the file and the duplicated id. The id is a UINT, so I'll format it via `std::to_string`, which needs `<string>`.

Tests should cover:
- a DIALOG and a control using a symbolic name,
- a quoted or out-of-range dialog id being rejected,
- two files sharing an id producing the "defined twice" message.